The grid type used by the paper-levelling step carries a very generic name, BlockGrid, that says nothing about its purpose. That makes the code harder to read and leaves it open to clashing with, or being confused with, other block-based grids in the project. The type should get a name that ties it to paper levelling, at its definition and everywhere it is used in this file. Nothing else should change: levelling output, the grid layout and the behaviour of the spreading helper must stay exactly as they are. This matters for readability and to avoid ambiguous or conflicting type names.

Today levelPaper divides the image into square blocks whose side is BlockMm times pixelsPerMm, rounded and at least one pixel. It fills a BlockGrid (width, height and a row-by-row vector of bytes read through at(x, y)) and returns early when either dimension is below 2 * ReachBlocks + 1. Otherwise it pads the grid by ReachBlocks on every side, repeating the edge blocks, and closes it with spread, first taking the largest value within the reach and then the smallest. It then copies the inner part back into a paper grid. The type name BlockGrid only describes its shape, not its role, and such a generic name probably invites a clash with another grid type elsewhere.

I am renaming the type to LevelGrid, which ties it to the levelling code. I'm not wrapping it in a new namespace or making it a nested type inside some levelling class. A plain rename is the smallest change, and it leaves the member layout, the spread signature and every call site working the same way. Each use has to change: the definition, spread's parameter and return type, and the grid, padded, closed and paper locals in levelPaper. If the struct is not in an anonymous namespace, a same-named struct with a different layout in another translation unit would break the one-definition rule. So I still need to check its linkage and search the project for other uses of BlockGrid, for instance in a header or in tests.

Behaviour stays identical, so the existing levelling tests should pass unchanged. If any test or other file spells out the old name, it must be updated too. A build of the whole project is the real check that no reference to the old name is left.